The benchmark helpers name their MovingProject variables and the buildMovingProject parameter "spec", but the type, the function and the header comment all speak of a project. Rename them so the same thing carries one name throughout the benchmark code, making it easier to read.

In buildProject, the large-project compile benchmark fills a local MovingProject called spec with stage size, text end size, drawing count, picture and box dimensions and a picture step, then hands it to buildMovingProject. The other callers do the same, in the generatedMovie helper and in the lambda of BM_PlayerWindowStallPlaying200Elements. The declaration, its comment and the definition also use spec. Because the struct is MovingProject, "project" reads more naturally and matches the comment's "Replaces the project".

This is a pure rename, so behaviour stays the same. Every field assignment and the call in buildProject only switch variable names. I have to rename it consistently across the header declaration, its comment, the definition and each caller. Longer lines in the definition's picture initializers will probably need reformatting. No new test is needed. The existing benchmarks only need to compile and produce the same projects.